The EtherCAT reading of initial values cannot tell a bad value from a real zero. When a variable's initial value is not a number, the compiler quietly sends 0, and nothing can warn about it. A Float32 value too large for a float also leads to an undefined conversion. I want the project check to report initial values that do not convert to their type, using exactly the rules the compiler uses so that the two never disagree. Out-of-range Float32 values should count as not convertible. The compiler's output for valid values must not change.

Today this file has two helpers in its anonymous namespace. `init_integer` parses decimal, or hexadecimal after "$" or "0x", and returns 0 on any failure. `init_float` trims, parses a double with `from_chars`, returns 0.0f on failure, and otherwise casts the double to float. Both are private, and both fold "not a number" into the same result as a literal "0". The compiler is happy with that, because 0 is what it sends either way. A checker that wants to say "this initial value is not a number; the device gets 0" cannot tell the two cases apart from these results.

The float cast has a second problem. `from_chars` happily returns a double such as 1e39, and converting a double outside the float range to float is undefined. So the compiler's behaviour on such input is not even defined, let alone reportable.

I could write a separate parser in the check code. But then the checker and the compiler would drift, and the check only has value if it mirrors the compiler. So I'll lift the parsing out of the anonymous namespace as `init_integer_value` and `init_float_value`, returning `std::optional` and declared in the EtherCAT header next to the tables. Each returns nothing where the old code returned its fallback. The existing `init_integer` and `init_float` stay as one-line wrappers taking `value_or(0)`, so every current caller keeps the same behaviour for integers. For floats, the behaviour changes for values beyond the float range: the undefined case, and also infinity and NaN, which used to convert as they were, now yield 0.

For the float range I'll test `!(std::fabs(v) <= FLT_MAX)` in its negated form rather than `fabs(v) > max`. That way NaN also fails, since every comparison with NaN is false. Infinity fails as well. `from_chars` for doubles probably accepts "inf" and "nan" spellings, so this matters. It needs `<cmath>` and `<limits>`, plus `<optional>` for the return types.

The integer edge cases stay exactly as before. A sign followed by a second sign is rejected. A bare "$" is too short to count as a hex prefix, so parsing it fails. Decimal is bounded to the signed 64-bit range, allowing one more for the negative side so that INT64_MIN parses. Hexadecimal takes the full 64 bits and wraps through the unsigned negate. The integer parser does not trim while the float one does, and I keep that asymmetry because the compiler has it. The comment above the integer function still speaks of returning 0. The header comment is where I'll describe the optional result accurately.

Tests should pin the distinction: "0" gives a value of 0, while "abc", "", "-" and "$" give nothing. The wrappers must still return 0 for all of them. "$FF", "0xFF" and "-0x1" should parse as before, and "9223372036854775808" should fail while "-9223372036854775808" parses. On the float side, "1.5" and " 2 " parse, while "1e39", "inf" and "nan" yield nothing, with `init_float` returning 0 for them. Finally, the EtherCAT check's Bool, integer and Float32 messages should match what these functions return for the same text.